Nothing checks end to end that the communication settings page of the logger EEPROM (page 6) survives a round trip through the program. A station's COM configuration can be compiled into that page by the EEPROM compiler, or read, edited and uploaded from the main form. If the two paths write different bytes, a station edited in the program may stop reporting. I want a test against the simulated logger that shows three things: values read from the page appear in the form, edits are uploaded, and each resulting record matches what the compiler makes from the same settings.

The suite already drives the program against a simulated logger. The existing tests click form buttons found with child_of, wait with idleWith until the link reaches a given state, and then look at logger state through logger.update and logger.read. DownloadAllEndsInTheResultTable follows this pattern for downloads. The COM page has no such test. Connecting with Button2 probably reads page 6 into the line edits ed_HTTP_HOST, ed_port, ed_GSM_INTERVAL, ed_APN and ed_USERNAME. Button3 then uploads the changes and logs "START   : EEPROM change & upload (COM)". Nothing checks that what ends up in the simulated EEPROM matches what the EEPROM compiler would produce from a station's CONFIGURATION block.

I want the compiler to be the reference on both sides rather than hand-written byte arrays. To seed the logger, I build a small STATION document with a CONFIGURATION value="6" element, parse it with tinyxml2, and run it through Teeprom_configurer::parseStation. I then copy the page out byte by byte with byteAt and install it in the simulator with setPage. After the upload I compile the edited settings the same way, which gives the expected bytes. Hard-coding bytes would tie the test to today's encoding and could drift away from the compiler, and that drift is the very mismatch the test is meant to catch.

I compare record by record, not the whole page. The program may lay records out in a different order, or leave bytes alone that the compiler would set differently, and neither matters to the logger. To pull out one record I load the page into a fresh Teeprom_configurer and call findRecord(6, tag). The record's size depends on the tag. Tags up to 0x7F are followed by a length byte and that many data bytes, so the size is two plus the length. Higher tags carry a four-byte value, so the size is five. If findRecord returns eeprom_absent I return an empty vector. Two missing records would then compare equal, so I also require that the compiled page contains each tag, which keeps the check from passing vacuously.

The edge cases I want covered: an interval rewritten from 1800 to 600, which probably exercises the four-byte value form; host and port changed together, with port 255 probably the largest value a single byte holds; the APN replaced; and a username set that was not on the page before, so the upload has to add a new record. HTTP_URL stays in the compiled reference, but it is not one of the tags I check, so whether the upload leaves it intact goes unasserted here. Before editing, I assert that the fields show the seeded values and that Button3 is enabled. That separates a read failure from a write failure.

The file needs three new includes: tinyxml2, QLineEdit, and the eeprom configurer header. The helpers sit in the anonymous namespace next to the test. The compile helper uses ASSERT_EQ, so it has to return void. I should make sure the simulator's eeprom object exposes setPage and page(6) in the form I use. If it does not, that needs adding in the simulator.

The test should establish three things: seeded values reach the form, the upload runs and logs its start line, and for tags 134, 124, 118, 123 and 119 the stored record equals the compiled record byte for byte, with the tag number reported on failure.